When a CPU coupled to partner stations goes to STOP, the partners sometimes end up with zeroed inputs instead of the last outputs the stopped CPU sent. The cause is a pair queued by the last refresh just before the STOP: its WRITE can read the output image after the STOP has cleared it, and it sends those zeros. The intended behaviour, already stated in the header, is that a stopped CPU's last outputs stay with its partners. That should hold at every STOP, however the STOP races the refresh, and exchanges should carry on after the restart.

Today CouplingPartners::OutputsOff is an empty override. ImageUser::OutputsOff calls the partners only after it has zeroed the process images. CouplingTask::ExchangeOutputs queues a WRITE/FETCH pair only when exchanges_ and serving_ are set and it gets the exchange lock. Channel 10 reads the output image for the WRITE when it serves the job, which can be well after the pair was queued. So a pair queued by the last refresh before STOP can read the image after the clear and send zeros. Doing nothing at STOP does not protect the partners, because the data is taken at send time, not at queue time.

My fix is an outputs generation counter in CouplingTask. OutputsOff makes it odd with fetch_or(1), and Abort at the restart moves it to the next even value with a CAS loop. ExchangeOutputs reads the generation first and refuses to queue while it is odd, and it stamps an even one into a new tag field on JobMessage. The base connection gets a StillWanted hook that channel 10 asks after the WRITE's data is read and before the header goes out. The coupling answers true only if the tag still equals the current generation. A dropped job goes home unsent, and RequestEnded presumably still releases the exchange lock, but that needs a look. The check must come after the read. The clear holds the execution token, and the transfer reads under the same token, so a read after the clear always sees the odd value. ImageUser::OutputsOff must call the partners before zeroing. Cancelling the queued job outright would be harder, because it may already be inside channel 10; the check at send time avoids that.

For the test, I couple two stations, refresh A's outputs quickly with the clear holding a shared ExecutionToken, and stop right after a refresh many times. B's window must always hold one refreshed seed and never zeros, and the exchange must resume after each abort.